On the FM radio page, a store rewrites the preset and frequency texts into their stored form, and the user cannot undo that rewrite. Also, a preset name taken back to its loaded text after an earlier store of an edit no longer returns its original bytes. Both should work, so names keep their stored bytes.

Today the preset encoder sets the frequency with setText and the name past the validator. In Qt that probably wipes the line edit's undo history, so the user loses what they typed. The frequency-mode field is normalised by calling its editingFinished handler. Encode_Preset decides whether to reuse a name's stored bytes by comparing against `records`, the image as it is at store time. After one store of an edited name, those records hold the edited bytes. Taking the text back to what was loaded then matches nothing useful, so the loaded bytes are lost: the hidden tail and any non-UTF-8 bytes.

I keep the records as last loaded in a `Loaded_Records` member, set in Set_Windows_Data_From_SP_Read, and pass it to Encode_Preset as an optional loaded view. That way other callers keep the old behaviour by default. Every text replacement at store time becomes its own undo step. A test should pin down two things: load, edit, store, revert the name, and store again, which should give back the loaded bytes; and one undo after a store should show the typed text again.